The platform layer cannot yet read a file whole, follow symlinks to their final path, create a file and flush it durably to disk, or set extra environment variables for a child process. File metadata also reports no permission bits, so callers cannot tell whether a file is executable or keep its mode when rewriting it. Callers need these so they can rewrite a file in place without blocking on FIFOs or devices, without losing data on a crash, and without losing permissions. They should stay mockable in tests.

Right now `FileSystem` is a set of pure virtuals plus two helpers, `is_regular_file` and `is_directory`. `FileInfo` carries the kind and mtime but no mode, and `RunRequest` has only program, args and time limit, so a child always gets `environ` unchanged. I want the new operations to be real implementations on the base class, virtual so a test double can override any one of them. Making them pure would force every existing fake to implement all four even when a test never touches them.

On reading: a plain open of a FIFO can block, so I stat first and refuse anything that is not a regular file (EISDIR for folders, EINVAL otherwise). Then I open with O_NONBLOCK and check again with fstat in case the path changed in between. Size is capped by `max_bytes` and reported as EFBIG, checked against the accumulated length rather than the stat size, which can be wrong. `resolve_links` walks lstat/readlink on the last component only. Relative targets join onto the link's folder. It stops with ELOOP after more than 40 hops and returns the final path even if nothing exists there. `create_file_synced` uses O_EXCL|O_NOFOLLOW so a link at the destination is never followed. An explicit mode is fchmod'ed so the umask doesn't alter it. A failure after creation is reported with the "at creation" flag false and the file left for the caller to remove, which fits a temp-then-rename flow with `sync_dir` afterwards.

For the environment, `env_set` defaults to empty, and then `environ` is passed through untouched. Otherwise host entries with matching names are dropped before the new ones are appended. Tests should cover overriding an existing variable, refusing a FIFO without hanging, EFBIG at the limit, the ELOOP bound, and mode preservation.